When a picture is written out, whether by Save As, a batch run or the convert command, the source file's metadata (EXIF, XMP, IPTC, colour profile) is lost. Users expect it to carry over wherever the target type can hold it. Anything that cannot be carried over should be reported, not dropped silently. The convert command should also offer a way to leave the metadata out on purpose.

Today writePicture takes only the library, the image, the file type, the target path and the JPEG quality. It writes into a temporary sibling and commits that over the target, so the source file's metadata never reaches the new file. The reader now keeps metadata, and the callers (Save As, batch processFile, convert) can hand it over. So I give writePicture a PictureMetadata parameter that defaults to empty, which means any caller I haven't updated still compiles and behaves as before. Once the pixels are written, and before the sibling commits, I call library.writeMetadata on the temporary file, passing the image's own width and height. Writing into the sibling, not the target, keeps the existing promise that a failure leaves the target untouched.

The edge cases come from the return value. A negative value means the file itself could not be rewritten, so I fail the whole write with the library's message and the target stays as it was. A positive value means some parts were left out. The file is still good, so I keep the library's message in metadataLeftOut, but only on the outcome of a commit that succeeded. Empty metadata skips the call entirely. Tests should cover four things: metadata carried into a type that holds it, a partial drop reported while the file is still written, a rewrite failure leaving the target intact, and an empty set writing exactly as before.